Several test files each carry their own private helpers for reading a whole file into a string and splitting text into lines. The copies differ in name and in small details. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This end-to-end test file defines readFile and splitLines in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. splitLines collects std::getline results. Other test files repeat the same logic. One calls them fileText and lines and opens the file without binary mode. Two others build the string from istreambuf_iterator, and one of those takes an fs::path rather than a std::string. I am moving a single readFile and splitLines into a shared test header that each file includes, and deleting the local copies.

In this file that means removing both helpers and the fstream include. I keep sstream and the rest because other code here probably still uses them. The shared readFile should open in binary mode, since callers compare PNG magic bytes and read BMP data. It also needs to accept an fs::path without loss, or keep an overload for that caller. Finally, every place that called fileText and lines gets renamed. The existing tests that use these helpers already cover their behaviour.